The LTO label window's constructor builds the whole form in one long stretch, and the logic that turns fields into a run or per-field reasons lives only inside the window. It is hard to read, extend or test. The form's building and its evaluation should be separable, with no change to behaviour.

Today TLtoWindow keeps a private nested struct TFields. It holds an optional TLtoRun and a reason string for each of media, volser, range, sheet and other, and First() returns the first non-empty reason. Evaluate(startLabel) returns one of these. That ties the field-to-run evaluation to the widget, so it cannot be exercised without the window. The constructor also lays out every row of the grid inline, media combo model included.

I'm moving the evaluated result out into TLtoForm in lto/LtoForm.h, so the header now includes it and Evaluate returns that type. The constructor becomes a sequence of builders, each taking the QGridLayout, the first four also a running row index by reference. Those are the media row, run rows, template rows, palette rows, the problems area and finally previews and buttons. Signal wiring moves into ConnectFields, and ShowPreviews draws from run_. The media-ID model builder becomes a free MediaIdModel function in the anonymous namespace. It emits disabled, bold headings per kind and finishes with a Custom entry whose ID data is empty. The row order must stay as before. TLtoForm probably needs the same First() semantics (media, volser, range, sheet, other), and that ordering is worth a unit test against the new type.